The renderer wants to build its own tables from the mapped surface colours. Today it has no way to tell whether those colours were mapped again, for a new surface or format, since it last read them. So a derived table can go stale without anyone noticing. Callers need a cheap way to detect that the mapping changed.

Right now surface_colours keeps one ColourCache. When the surface's format differs from the cached masks or bit depth, it refills colours and records the new masks and BitsPerPixel, then hands back the same array pointer either way. A caller holding that pointer cannot tell a refill from a hit. Comparing pointers is useless, and comparing all 64 entries on every frame is wasteful. The renderer probably wants per-palette tables built from these colours, so it needs a change signal. I'll add a counter to the cache that goes up exactly when the remap happens, and expose it through a small accessor declared in the header. The header comment explains that tables stay current while the number is unchanged.

I'm making the counter 64 bits so it can never wrap back to a value a caller still holds. A 32-bit or 8-bit counter could, in theory, come around and falsely match. The counter starts at zero, so a caller that starts from zero sees nothing to rebuild until the first mapping bumps it to one. Callers need to check for that. A test should pin down three things. The count stays the same across repeated calls with the same surface. It goes up by one when the format changes. The colours returned after the change match the new format.